When a text field is too tall for the room left on a page, the report layout can go wrong. With a very large font, where a single line is taller than an empty page, the layout drops the first line of the memo, so that text disappears from the report. A memo that does not fit the small space left after an earlier band should move whole to the next page. Every line of text should appear somewhere, and the layout should always make progress from page to page.

In `Colocar`, when `Dividir` makes no progress on a page that already has content, the code appends `resto.Itens` back onto `inst`, copies `resto.Altura`, and starts a new page. That rebuild depends on `Dividir` having left `inst` in a state that can be stitched back together, and I'm not confident it has. The part-filled page is the 78 mm title case: only 2 mm is left, and the memo's 4.2 mm lines cannot fit. The memo should reappear intact on the next page. A simpler approach is to keep a full copy (`inteira`) before calling `Dividir` and restore it when nothing fits.

The worse problem is the empty-page branch. There the code emits `inst`, and if no progress was made it removes the first line of the first divisible item in `resto` before the next page. That stops an endless loop, but the line is thrown away. I'll replace that with a helper that takes the first line of the first divisible, non-empty item. It places that line on the current page with its rectangle height set to the available room, so the line is clipped to the page, not lost. The helper then shrinks the remaining item to its leftover lines times `AlturaLinha`, removes the item if it is now empty, and recomputes `resto.Altura` from the bottoms of the remaining items. Each empty page takes at least one line, so the loop still ends.

The test should cover both situations in one table. The 78 mm title case expects two pages, with the memo whole at 12.7 mm on the second page. The 300 pt font case has no title and expects three pages, one line each: "a" and "b" each cut to 80 mm, and "c" expected at 127.0 mm. It should assert the exact page count first, then compare each page's text.